When a phrase being fed is late and another sealed sound is playing beside it, the mixer gives out the whole block. Past the end of that other sound this only renders silence into the middle of the phrase. The output should go only as far as the sounds actually reach.

Today `Mixer::ready` returns `most` right away whenever any sealed sound still has frames left. So if an effect has 10 frames left beside an unfed phrase, the output renders the full block. The frames past those 10 carry nothing but silence, and the phrase gets that silence wedged into it when its data arrives. The old reason for this was sound: holding back to what the phrase has would cut the effect. But the answer went too far. The bound should be the larger of two things. One is what the least-fed unsealed sound has been given. The other is the longest remaining sealed sound. Both are in frames, and the result is capped at `most`.

When nothing is being fed, `ready` still returns `most`, because sealed sounds are followed by silence and not waited for. When a phrase is alone it waits on its own data, as before. The existing test where an effect plays beside a freshly opened phrase now expects 2, not 64, presumably because the effect left there is 2 frames. A table test should cover these cases: a short effect, a phrase that has more than the effect, an effect that has more than the phrase, both longer than the block, and a phrase alone. For each, it should check that after rendering `ready` frames, the next frame the phrase is given plays next, with no silence before it.